Extracting a folder entry applies whatever Unix mode its attributes carry, even when that mode describes a regular file, a symlink, a device or a FIFO, or has no file type at all. A folder should get permissions only from a directory mode, and a file only from a regular-file mode or an untyped one. Otherwise folders can end up with permissions meant for something else.

Today ApplyUnixPermissions takes the high 16 bits of the external attributes as the mode. It refuses only when the type bits are non-zero, are not a regular file, and the target is not a folder. Files are handled correctly: a link, device, FIFO or directory mode is refused. Folders, though, accept any mode at all, including one with type 0 or a regular-file type. I want the check to split on ref->isFolder(). A folder accepts only a type equal to the directory type. A file keeps accepting type 0 or regular-file and nothing else. The final step still masks with 0777, so set-id and sticky bits are still dropped.

The type constants are needed beyond this file, for example by whatever decides a folder entry's mode. So I'll use shared zip:: definitions of UnixTypeMask, UnixRegularFile and UnixDirectory from the zip records header instead of the file-local constants, and that header needs a look to confirm it has all three.

One consequence: a folder whose mode has no type bits no longer gets permissions. Tests should cover:
- a folder with a directory mode getting its bits;
- a folder refused for a regular-file, symlink or untyped mode;
- a file refused for a directory mode;
- a file accepting untyped and regular modes;
- set-id bits never applied.